The chart check mutates the input record it is handed. It renders the header itself and works out the chart parameters in its own two-stage sequence. The header it judges is therefore only as close to what conversion writes as that copied sequence. The check should judge exactly the header conversion would produce, and the parameters that header was written from, without changing the record.

Today `check_chart` takes a non-const `input_buffer&`. It runs `work_out_group_a` on the chart's own lines, then calls `render_header(record)`, which appends the template lines to the record, and then runs `work_out_group_b`. This hand-ordered sequence mirrors what `render_header` already does internally. If the two ever drift, the check validates parameters that differ from the ones the BSB and KNP records were written from. The record also comes back altered.

I'll have `render_header` return the parameters it used, as a new field in `header_text`. `check_chart` will then take a `const input_buffer&` and the rendered `header_text`. The caller in `handle_chart` renders the header and passes it in, so rendering happens in one place. That still mutates the caller's record before the check runs, which is probably fine because the check mode returns right after reporting. I'd rather do this than make `check_chart` copy the record, because a copy would keep a second rendering path inside the check. The doc comment needs updating to say the header comes from `render_header` of the same record. A test should pin down that the parameters carried in the header match those of a conversion of the same record, and that `check_chart` accepts a const record.